Several tests, in StudioState and in RecordingRepair, each build a movie whose finish a crash cut short using the same dozen lines. Some also copy a block of roughly twenty lines with a mutex, a condition variable and a watchdog thread to bound a quit while another process holds the movie's lock. Each copy can drift from the others, the tests are hard to read, and adding a new test of this kind means copying the block again. Each test should state this setup in a line or two, and the behaviour and hang bound should stay exactly as they are now.

Today StudioState.StartFinishesAgainAMovieWhoseFinishACrashCutShort and AQuitGivesUpTheRecoverysWaitForAnotherProcessAndTheNextStartFinishes each do the same setup by hand. They record fragments into scratch, write them to scratch/once.mov, finish that with MovieIndex::makeRegular and keep its bytes as oneShot. Then they create the recordings folder, write the fragments to camera.mov, and run finishKilledByFileLimit with fragments.size() + 100 so the finish dies at its first write past them. The second test also keeps the cut bytes. The RecordingRepair tests repeat this almost word for word. The two "a quit gives up the wait" tests also each carry a watchdog thread. It releases the LockHeldElsewhere after 120 seconds if the reset of the studio or session has not returned, so a regression shows up as failed checks and not as a hung run.

The cause is plain duplication. Nothing is broken, but four copies of the setup and two copies of the threading dance are enough. I'll put both in the recording fixtures next to finishKilledByFileLimit and LockHeldElsewhere, since that is where their parts already live. One function builds the crash-cut movie from a folder and a scratch directory. It returns the file path, the bytes a clean finish produces, and the bytes the crash left. The other runs a quit callback under the watchdog, with the bound as a defaulted parameter of 120 seconds so both call sites keep today's value.

The setup helper cannot use ASSERT_* because it returns a value, and a fatal assertion in a non-void function won't compile. So I use ADD_FAILURE and return early with an empty path, and callers check ASSERT_FALSE(crashed.file.empty()). That keeps the failure non-silent and stops the test at the same point it stops today. The header comment should say that an empty file means the calling test has already failed. The path is filled in last, only after every step succeeded, so a partial result never looks valid. Another option is a gtest fixture class, but these tests live in different suites with different rigs (StudioRig, a session with a NetLogFolder), so a free function fits better.

In the test file I bind oneShot, movie and cut as const references into the returned struct. The rest of each test body then reads unchanged and keeps comparing readFile(movie) against cut and oneShot. The mutex, condition_variable and thread includes go away here and in the other test file, and the fixtures source gains them. That source also needs MovieIndex.h for makeRegular and the support header for writeFile and readFile. The fixtures header needs chrono and functional for the new signature.

The watchdog semantics must stay identical. The callback runs on the calling thread, the watchdog waits on the predicate with the bound, and it calls release only on timeout. The flag is set under the lock before notify_all, and the thread is joined before returning, so the lambdas that capture locals by reference stay valid. Spurious wakeups are handled by the predicate form of wait_for.

No new test is needed, since this is a refactor. The existing four tests are the check. They should still pass, the first test of each suite should still assert holdsInterruptedFinish on the folder, and the two quit tests should still fail rather than hang if a quit waits on the other process's lock. I'll run them before and after to confirm.